The graphics and Direct3D sources and their tests do not follow one formatting style. Braced initialiser lists have spaces inside the braces. Trailing comments and closing-namespace comments have one space before the `//` where two are wanted. Short `case` arms in switches are spread over several lines. This mix makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter conventions so that later real changes are not mixed up with whitespace churn. Behaviour must not change at all: the same states, tables and test expectations.

Right now the renderer file writes its three per-mode tables, ColourOps, SourceBlends and DestinationBlends, as `{ 2, 4, ... }` with padding spaces inside the braces. The D3DVIEWPORT8 built in CreateRenderStates is written the same way. The namespace closers use `} // namespace` with one space. In SetTextureFilter, the Linear, Anisotropic and default arms each take two or three lines, even though each is at most a single assignment plus a break. The same patterns show up in the device base's ResetState and Apply, and across the blend-mode and change-mode tests. Nothing here is wrong functionally. The layout just does not match the style the formatter produces, probably the cause of the mixed whitespace in recent edits.

I will reformat to that style and touch nothing else. Braced lists lose their inner padding. Trailing and namespace-closing comments get two spaces before `//`. Short case labels collapse onto one line with their statement and `break`. The Cubic arm in SetTextureFilter sets two different filters across two statements, so it stays multi-line. I am not tempted to restructure anything, such as replacing the switch with a lookup or merging the parallel tables into a struct. That would mix a semantic change into a pure formatting pass and defeat the point of keeping later diffs clean.

The values need care. The table numbers must come through in the same order, and the viewport arguments must be untouched: zero origin, back buffer width and height, MinZ 0.0f, MaxZ 1.0f. The same goes for the test expectation arrays, the mode-visit order in the blend-mode test, and the AddModes resolution lists. Reflowing a switch must not drop a break or fall through differently. Each collapsed arm keeps its own `break`, and Apply in the device base needs the same check.

The other touched files should get the identical treatment so the whole tree is consistent. Other sources probably need a look too. No new test is needed, because behaviour is unchanged. The existing tests are the check: the BlendModes test pins every mode's colour op, blend factors and alpha values, and the RenderStates test pins the viewport size and MaxZ. They should pass unchanged after the reformat.